Settings lines in the cdrip.ini parser that carry a trailing comment, such as "RippingMethod=1 ; plain", currently have the comment kept as part of the value, so the number is not read. Such values should be read correctly, because people annotate their settings files this way.

CdRipSettings::parse already skips lines that are entirely comments. For a key=value line, it splits at the first '=' and passes the trimmed remainder to setValue. A value like "1 ; plain" therefore reaches setValue with the comment still attached. I expect the numeric conversion there rejects that, so the setting is probably dropped in the same way as "Retries=abc".

The values in this file are all numbers, so I can safely strip everything from the first ';' or '#' to the end of the value before trimming. If values could contain text, I would need quoting rules, but that is not needed here. Using a static QRegularExpression avoids rebuilding the pattern for every line. Image paths are handled in a separate branch, so a '#' in a filename is unaffected. An inline comment with no space before it, as in "5000;x", is covered too.

The existing test for reading what it can and ignoring the rest should switch RippingMethod to "1 ; plain" and still expect 1. The other lines in that test, including garbage values and the "=7" line, should keep being ignored.